The update window does nothing. It is an empty widget, and its update check is a no-op, so users never learn that a newer version exists and cannot get it. The window should read the list of published versions and appear only when that list has a newer version of the running product. It should show what is new and offer a download button and a close button. It should download the installer into a temporary folder inside the data folder, show progress, and start the installer. If a write fails or the user cancels, the window should say so clearly.

Today the header declares only a constructor and CheckForUpdate. The implementation sets an object name, and CheckForUpdate takes both arguments and ignores them. Nothing reads the version list, shows any text, downloads anything or starts an installer. The header therefore needs the window's components: a read-only memo for the lines, a bottom panel holding a gauge, a download button and an exit button. It also needs the state of one update: product name, version text, download name and base, size and received kilobytes, whether the installer is ready, and the start-up folder with a trailing separator.

I want the parts that touch the outside world to be replaceable. These are fetching the version list, starting a program and quitting. I make them public std::function members, and the constructor fills them with Update::FetchVersionList, a QProcess::startDetached call, and presumably a quit. I prefer this to virtual overrides or calling the network directly, because tests can then run the whole flow against a loopback server without launching processes or ending the test run. Starting the installer directly, and never through a shell, matters because the file name comes from the network.

The download writes into a QIODevice and reports how it ended: finished, write failed, or cancelled. A failed write of the temporary file has its own message line, and a close during a download has to cancel the transfer rather than leave it running. That is why I need closeEvent, a downloading flag and a cancel-requested flag. The flag is set for the length of a scope so every early return clears it. DownloadInstaller counts success as at least one kilobyte received. Before the installer starts, the companion program has to be ended. I bound the search-and-end loop at MaxTerminationRounds (10) with a short pause between rounds, and expose the number of rounds actually used so a test can check it. Text has to follow the language setting, so there is a Dutch helper. The caption has to be set on every show, not only in the constructor.

Tests should pin down the exact layout geometry, the caption after a re-show with a changed ProductName, and that the downloaded file keeps its bytes, zero bytes included. They should also cover write-failure and cancel results, the termination round count, and that StartProgram receives the installer path inside DownloadFolder().